The tone tips window builds its header lists and Close/Help buttons with shared helpers now, and nothing guards its focus behaviour: editing should commit only when focus leaves the window, never when it moves between the window's own controls. A regression test is wanted.

I am moving the loop-count and interval lists of FrmToneTips to a headerList helper, and the Close and Help buttons to AddCloseHelpButtons. The lists keep their object names "Combo1_0" and "Combo2_0". The existing test covers references being cleared on commit rather than on every pick. It does not cover what triggers the commit. The form decides whether a widget is the window or lies inside it, list pop-ups included, through isInside. That is the rule I want pinned down before the control wiring shifts further. This is better than just trusting that the refactor kept each connection.

The test hosts the form in a plain QWidget beside a QPushButton, so focus has somewhere outside to go. It shows the host and activates it, because focus does not move in an inactive window. It picks item 0 in the loop list. Refocusing that list, then moving to the interval list, should leave the channel's RBTone at 1. Focusing the outside button should bring it back to 0. The form is reset before the host dies so it is not deleted twice.